The smoothing benchmarks only time a handful of hand-picked knots and layouts, so there is no way to see which entry of the knot table is slowest to smooth, or whether a speed change to the iteration alters where it ends up. I want a benchmark that runs "Smooth" exactly as the button does from start-up settings, for any table row, without any drawing. It should report the knot's name, how many iterations it ran, and a bit-exact fingerprint of the final vertex positions, so two builds can be compared for both speed and result.

The existing benchmarks, BM_SmoothStep and BM_SmoothRun, are registered with BENCHMARK_CAPTURE for fixed knots such as "10_1", "10_123" and "8_1" with a chosen layout. They measure steps or whole runs, and BM_SmoothRun already reports an "iterations" counter. Nothing covers the whole knot table, so a row that smooths unusually slowly stays hidden. Nothing tells me whether two builds reached the same final mesh either, which matters because I am about to do speed work on the repulsion loop.

My plan is to drive the real UI path through THeadlessWindow. I call StartUp, then ChooseKnot(row), then click "but_sestart". That measures what a user pays for after clicking "Smooth", including the model's refresh on each iteration. I set frameDue to always return false so that nothing is drawn, and I use processEvents to count the iterations. Window construction, start-up and knot choice fall between PauseTiming and ResumeTiming, and so does the hashing afterwards, so only the click and the window's destruction at the end of the iteration are timed. Each row is expensive, so I fix Iterations(1) and register all rows with DenseRange(1, 249). Individual rows can then be picked with a filter, and a comment will show how.

For the fingerprint I FNV-1a hash the raw bit patterns of every vertex's x, y and z in w.app.Seifert.mesh, copying the bits out with memcpy. Comparing floats by value would hide sign-of-zero differences and treat NaNs oddly. The hash goes into the label as 16 hex digits after the row's name, formatted with snprintf, which needs cstdio, while memcpy needs cstring. A unit test elsewhere pins recorded hashes for a few rows using the same scheme, so the two stay comparable in spirit. That test runs SmoothStep directly, though, not the button path.

For edge cases, a row below 1 or above table.count becomes SkipWithError rather than crashing. That matters if the table size ever drops below 249, and the upper bound of that range probably needs revisiting if the table grows. A mesh with no vertices just yields the FNV offset basis. The benchmark itself makes no claim about correctness. Its counters and label are there for humans to diff across builds, and the pinned-hash test is what enforces that the iteration's results are unchanged.